Two test files each carry their own private copy of the same helper, one that checks whether another process could take a device's lock right now. One calls it device_free and the other lock_free, but the bodies are the same. I want a single shared version in the test support code that both suites use, so the check lives in one place and cannot drift between them.

Right now the port-faults test defines device_free and the serial-port test defines lock_free. Each one opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and returns false if the open fails. Otherwise it tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock was taken. The port-faults test polls it up to 40 times, 50 ms apart, to see the child release the device after a final fault. The serial-port test uses it on a plain file after a failed open and on the slave path after the owner is reset. Because the copies are identical, one helper in tests/support/device_lock.h, named device_lock_free, can replace both, and the signature and semantics stay the same.

Each file then includes the new header, drops its local definition and its sys/file.h include, and switches its call sites. The serial-port test still calls open_descriptors, and the helper closes its descriptor, so that count stays correct. I keep <fcntl.h> and <unistd.h> in both tests because other code there probably still needs them, though that is worth a look. The new header and its implementation have to be added to the test support build. Since the behaviour does not change, the existing tests are the check.